An interactive run with no answer file currently shows no pages at all, because the wizard is only made for answer-file runs. A run with pages and no answer file should show its pages in windows. If that cannot happen (no display, or the user-interface module will not load), the run should end as a fatal error before the first command runs.

Right now `RunWizard::Create` returns null for a silent run or whenever `answers_file` is empty, so a normal interactive run never gets a wizard. Both failure paths throw `std::runtime_error`, and `Startup::PreloadDialogs` maps every such error to `kExitBadAnswerFile`. Once I add a windowed path through `LoadPageToolkit`, there is another way to fail, and it needs its own exit code, 1603, not 1639. A catch on `runtime_error` cannot tell the two apart, and matching on message text would be brittle. So I'm adding a small `WizardFailure` that carries both the message and the exit code, and the caller just passes them to `StopWith`.

The null case changes too. It becomes silent runs or an empty `engine.dialogs`, so a script without pages, even one with an answer file, no longer reads that file. The header comment has to say this.

Tests should pin down:
- a toolkit load failure ends the run with 1603 and the loader's error text;
- an unreadable answer file still gives 1639;
- a silent run, or a run without dialogs, gets no wizard.